The archive backend can only list the members of LZH and ZIP archives. It cannot pull anything out. Users need two more abilities. One is to extract either the whole archive or a single named member into a target folder. Members whose paths would land outside that folder, members that are not plain files, members that would overwrite existing files, and damaged data must each be refused and reported, not written. The other is to read the first bytes of one member into memory, for previews, with no disk write.

Right now `ArchiveLibraries::list` sends LZH archives to `listLzh` and ZIP archives to `listZip`. `listLzh` wraps lhasa in a small `LhaStream` holder and reads each header through `readLzhHeader`, falling back to the library's own name. `listZip` sets up libarchive with `hdrcharset=CP932` while a `Utf8CharacterType` is alive, then turns each entry into an `ArchiveMember`. Both functions only walk the headers and never touch member data. Extracting and reading need the same header walk plus access to the data, so copying the header code a third and fourth time is the wrong move.

I'll pull the walk out into a small `MemberCursor` interface with three calls. `next` fills an `ArchiveMember` and skips past the previous member's data. `read` returns the current member's data a piece at a time. `whole` reports whether the data just read is complete. `LzhCursor` and `ZipCursor` take over the existing header code unchanged, and `openArchive` picks the right one. `OpenArchive` keeps the UTF-8 character type alive for as long as the cursor exists. That lets `list` shrink to one loop, and `listLzh`/`listZip` come out of the header, where a private `resolve` takes their place.

I want integrity checks on LZH data. lhasa's `lha_reader_read` gives no sign of damage, because a short read looks the same as the end. So `LzhCursor` counts the bytes it reads and runs its own CRC-16 (reflected polynomial 0xA001). A read that returns 0 before `header_->length` bytes counts as damage, and `whole` compares both the count and the CRC against the header. For ZIP, a negative `archive_read_data` already signals damage, so the default `whole` is fine there.

Finding members by name: `resolve` lists the archive, passes the paths to `findMember`, and gets back an index. The extract or read then reopens the archive and walks to that index. This costs two passes, but it handles name matching in one place, and matching by position works even when two members share a path. An empty member name means extract everything. A name that matches nothing gives a `NotFound` refusal, and only after the archive has opened, so `opened` stays honest. `writeMember` runs each path through `safeMemberComponents` and writes through `ConfinedFolder`. It maps the `Escapes`/`Exists`/`Failed` results to refusals. Directories count as success whether they are made or already exist. A file is only kept after the data reads to its end and `whole()` passes, so a partly written file is dropped along with its `NewFile`. Non-regular members are refused. `ReadMember` caps what it reads at `maxBytes`, sizes its buffer to at least 1 so that `maxBytes` of 0 still works, and returns nothing for damage or a non-regular member. It does not check `whole()`, because it may stop reading partway through.

Outside this file, the header needs the new overrides and `resolve`, and `ExtractReport`/`ExtractRefusal` are probably defined in the shared interface, which still needs a look. `refusalText` provides short labels for messages.

Tests should cover these cases:
- Extracting an LZH and a ZIP in full, checking the written paths.
- An entry containing `..` or an absolute path, which should be refused as `Unsafe`.
- A target file that already exists, which should give `Exists`.
- An LZH with a flipped data byte, which should give `Damaged` and leave no file behind.
- A missing member name, which should give `NotFound`.
- `ReadMember` stopping exactly at `maxBytes`.
- `list` giving the same members as before.